The settings dialog has a toolbar button and a page for each output format: General, VCD, SVCD, DVD, custom MPEG, AVI and WMV. MP4 has none. Someone who picks MP4 output cannot choose its picture size, frame rate, H.264 quality, encoder preset or audio bit rate, and nothing they could set is remembered between sessions. The dialog should gain an MP4 page that works like the others. It should also offer only values the encoder accepts: quality from 18 (best) to 28 (smallest) and audio from 128 to 320 kbit/s. That way users get predictable MP4 files without touching config files.

Right now the form builds one page per format in the constructor, one toolbar button per page through the captions list in buildToolBar, and moves values between widgets and FormatSettings in LoadDialogValues and TakeDialogValues. The settings struct, the ini load/save, OutputFrameRate, ApplyFormatSettings and the size estimate are all getting MP4 fields and branches. The dialog is the one piece with no way to edit them, so I need a TabMP4 page, a ToolBtnMP4 button, and the load/take wiring. I also need a matching header declaration for each widget and slot.

I follow the AVI page layout. Width and height go in UpDown fields with an "Original Size" checkbox, and the frame rate uses the shared FrameRateItems list. For width and height I call UpDown::Field directly with a 16–4096 range. The sizeField helper fixes 0–1000, which is too small for HD and matches neither the range the loader accepts nor the 1280×720 default. Quality is a bounded integer, so a QSpinBox limited to 18–28 fits it better than a combo box. It gets a tooltip saying that lower means better and larger. The preset list comes from TVideoEdit::MP4Presets(), which the loader also uses to bound the stored index.

Audio bit rate is the awkward part. I want the shared bitrate list so the labels and values match the other pages. The engine only accepts 128 and up, though, so I show the tail of BitrateItems() starting at IndexOfBitrate(128). A small mp4BitrateOffset() helper converts between combo index and list index in both directions. When loading, I clamp the index to at least 0 in case a stored value maps below the offset. The loader already keeps the stored value within 128–320, so this is only a guard. The preset index taken from the combo also gets a max(0, …) so it is never -1 when nothing is selected.

The original-size checkbox needs the same handling as CheckOrigSizeClick. CheckMP4OrigSizeClick disables both line edits and both spinners and writes Mp4OriginalSize straight into the settings, just as the AVI handler does. LoadDialogValues calls it explicitly after setChecked. setChecked does not emit toggled when the state is already the same, so without that call the enabled state could be wrong on first show. The default is true, so the fields should begin disabled. Width and height are still read back in TakeDialogValues when disabled, and ApplyFormatSettings substitutes 0 when original size is on.

The page is added to PageControl2 after WMV, and FormCreate already hides every tab. Navigation therefore only needs ToolBtnMP4Click calling showPage. The toolbar caption follows the existing padded style. New includes are QSpinBox and <algorithm> for std::max.

Testing the dialog itself is hard. The settings-layer tests already fix how format 10 is applied: frame rate, size (0 when original), quality, preset and bitrate. They also check that the engine clamps out-of-range quality and bitrate. For the form I would check that a round trip through LoadDialogValues and TakeDialogValues keeps Mp4AudioBitrate. 160 should come back as 160, and the 128 and 320 endpoints should survive. That is the check that catches an off-by-offset error. I would also check that toggling original size enables and disables the size fields.